The cash journal query for a date range and an optional account is built by gluing an optional account clause into the SQL text and growing the parameter list to match. This is done twice, once for the period's rows and once for the opening balances, and each pair has to stay in step by hand. I want both queries written as fixed statements, in the same style the other stores use for optional filters, with no change to what the journal returns.

Today `journal` sets `account` to " AND bankName = ?" when `accountName` is not empty. It appends that text inside the parenthesised date condition of the row query and after `makeDate <> ''` in the opening-sum query. It then pushes `accountName` onto `params` and `before` only when the clause is present. The result is two SQL shapes per query and two parallel lists that must agree on count and order. An edit to one side that misses the other would shift the bindings without any warning. The settlement statistics code already handles an optional partner with `(? = '' OR connectUnit = ?)` and binds the value twice, so I use the same form here. I put the account test inside the existing parentheses of the row query, so rows with `makeDate = ''` are still returned whatever account is chosen, just as before. The opening query keeps `makeDate <> ''` and the `GROUP BY bankCode`.

One edge case needs a look. `isEmpty()` is true for a null QString, but binding a null QString may reach SQL as NULL. Then `? = ''` is not true and the "all accounts" case would match nothing. I have to check how the database layer binds null strings, or how callers pass "no account". A test should pin down the following: the journal with an empty account returns every account's rows and opening balances, a named account returns only its rows, and rows with an empty `makeDate` appear in both cases.